The disk-space check before installing a downloaded book package looks at the package's recorded download size and asks for about one and a half times that. The estimate is wrong both ways. A package that compresses well can unpack to far more than the check allowed. A large package that barely compresses is refused space it never needed. The check should ask for what the package's entries actually declare, rounded up to whole MiB. Packages whose entries overlap should be rejected as damaged before anything is written, and thrown away like any other damaged package. Extraction should never write more than the entries declare.

Today `SpaceNeededMB` takes a `uint32_t` package size and turns it into a budget of roughly 1.5 times the size plus a margin. Its cases show this: 0 and 1 byte give 1 MB, 1 MiB gives 3, 100 MiB gives 151, and 0xffffffff gives 6144. The install path feeds it the size from the record, `downloading_bookSize`. So the space asked for depends on what the record says about the download and not on what the archive holds. A 200000-byte package that expands to 6 MiB gets far too small a budget. A 100 MiB record with little inside it demands 151 MB.

The fix is to base the check on the archive itself. The other extraction code gains a way to sum the uncompressed sizes the entries declare (`ReadDeclaredSize`). It fails for a missing or garbage file, and it returns 0 for an empty archive. The install step should use that sum. `SpaceNeededMB` then becomes a plain ceiling to MiB over a `uint64_t`. A sum of several entries can pass 4 GiB, so three times 0xffffffff must give 12288. The rounding edges need exact tests: 0 gives 0, 1 byte and 1 MiB minus one give 1, exactly 1 MiB gives 1, one byte more gives 2, 100 MiB gives 100, and 0xffffffff gives 4096.

Declared sizes only help if extraction honours them. I considered keeping the ratio and clamping it. That still trusts a number unrelated to the contents, so I won't. Instead, extraction stops an entry whose deflate stream or stored data runs past its declared size, and it refuses archives whose entries overlap. Several central headers pointing at one local header would otherwise make a single stretch of data count many times over. Those tests live with the extraction and zip code. In this file I only need the install-level outcome. An overlapping package yields `kExtractFailedException` with the "数据包解压出错(1)，" prefix plus `kExtractExceptionPrefix`. The install directory does not exist afterwards, the package file is removed, and `bookPackageID` stays "old".

Several existing tests lean on the old formula and have to be rewritten in terms of declared bytes. The happy-path install with two tiny entries totalling 16 bytes needs just 1 MB free. The too-little-space test should use a 3 MiB entry with 2 MB free. It must still check that the package, the old install content and `bookPackageID` survive, along with the message and error count. The busy-directory test used `kKeepPackageBelowMB - 1 + SpaceNeededMB(kPackageSize)`. With a 6-byte entry that becomes just `kKeepPackageBelowMB`, which suggests the threshold adds the needed MB to `kKeepPackageBelowMB - 1`. I should confirm that in the install code. I'll keep `kPackageSize` as the record's figure and note in its comment that the space check no longer follows it.

The new table test should vary the record's size and the free space against one fixed package, an "<html>" entry plus the rest of a 6 MiB text block, so the declared total is exactly 6 MiB. A record of 200000 bytes with 6 MB free installs, and with 5 MB free it is refused. A record claiming 100 MiB installs with 6 MB free. Each round first resets the install directory with `old.txt` and sets the record to `kBookDownloaded` with the chosen size.

Each case then checks the observable result. On success, `b.txt` is present, `old.txt` is gone and the package file is removed. On refusal, `old.txt` and the package stay and `b.txt` is never written. This shows the decision follows the entries, not the record, in both directions.